Loading a word frequency list of around a hundred thousand words is slower than it should be. Each word's table slot is looked up only at the moment it is inserted, so every insert stalls on memory. Loading and scoring should get faster without changing the results.

Right now FromText folds each line into a key with SpellingKey and calls Add. Add computes HashOf(AKey) itself and then inserts into FIndex. ScoreOfKey and ListedScore also hash on their own. So the hash is produced only just before the slot is touched, and nothing can fetch that slot early. I want to gather a batch of words of size TFlatIndex::PrefetchBatch, hash each one, prefetch its slot, and only then insert the batch. To do that, the hash has to be passed in. I'll change Add to take AHash. I'll also add overloads of ScoreOfKey and ListedScore that take a hash the caller already has, and keep the old signatures as thin wrappers that call HashOf, so existing callers don't change.

Each key in the batch needs its own fold buffer, because the keys are string_views into those buffers and must stay valid until the batch is applied. Ranks must still rise in file order, and a final partial batch must be applied. Duplicates within a single batch still go through Insert's equality check in order, so the first occurrence should keep the better rank. A test should check that ranks and scores are identical with and without batching, including for lists whose length is not a multiple of the batch size and for duplicate words.